The test setup can only load the game's media by switching the process's working directory to the parent of the media folder, calling the loader, and switching back. This is fragile and depends on POSIX calls. Tests should be able to load the media from a folder they name directly.

Today the HeadlessLibrary environment's SetUp saves the working directory with getcwd into a fixed 4096-byte buffer. It then does chdir to MEDIA_DIR "/.." and calls load_media(), which looks for "media" under the working directory. Afterwards it changes back. Because of this dance the file needs unistd.h. If a step fails partway, the process is also left in the wrong directory, and any other test that relies on the working directory would be affected. The loader now takes the folder as an argument that defaults to media_folder(), so the setup can simply call load_media(MEDIA_DIR) and drop the chdir and getcwd calls and the include.

What matters is that the error message still names what went wrong, so the ASSERT_EQ(why, nullptr) << why check stays. A test run should pin down that the full set loads from MEDIA_DIR without touching the working directory. It should also check that the loader's "no folder" message names the folder it was given rather than a path built from getcwd. That part of the loader still needs a look.